Saving the catalogue as a unit definition file loses information. Groups, classes and units are written with no ids. A category's own definition is dropped. A unit's date and its group memberships are dropped too. When the file is read back, later files can no longer merge into it by reference. Currency dates disappear, and units fall out of their groups. The saved file should keep ids, category definitions, unit dates and group memberships, so that reading it back gives the same catalogue. Saving it a second time should give the same bytes.

Today saveToStream writes a bare "<group>" or "<class>" start tag for each group and category. writeUnit writes a bare "<unit>". None of them carries the id they have in memory. For a category, only the names and the dimension are written, never category->definition(). For a unit, it writes the names, abbreviations, definition, base, reciprocal and common marks, and then stops. Unit::time() and Unit::groups() never reach the file. A catalogue that goes through save and load therefore comes back with different identities and no memberships. Anything that merges by ref, such as a later currency file keyed by unit id, finds nothing to attach to.

I want a small helper that builds a start tag from an element name, an id and an indent. It adds the id attribute only when the id is non-empty, so an object without an id is still written exactly as before. The id goes through xmlEscaped in AttributeValue mode. The category definition is written only when non-empty, escaped as element text, like the unit's. For memberships, the file format naturally has the unit name each group by ref inside the unit. The alternative is to list members under the group, but the groups are written before the categories, and this way each membership travels with its unit. The reader probably joins the first group with that id. I need to check that, because duplicate group ids would then collapse.

The date is the subtle part. The test is time() != 0, not greater than zero, because a date before 1899-12-30 is a negative day count and must still be written. Only exactly zero means "no date". The formatting comes from unitFileDate in the day-count module, which the rate file writer also uses, so both writers produce the same text for a date. I also want to confirm that the reader accepts that text and restores the same day count.

The round-trip fuzz check is the test that pins this down. It should compare ids, category and unit definitions, dates, and each unit's groups, given as group positions. The ordering of members within a group follows reading order, which a saved file need not preserve, so the check should compare members sorted. Saving the reloaded catalogue must then give identical bytes. I also want a case with a negative date, and one with a unit in several groups.